Small DOM helpers are written out again in file after file: turning a node into an element, telling whether an element is the page's body or html, and telling whether a tag is a heading h1 to h6. The copies drift in signature and spelling, and they invite mismatches. Each test should be defined once and used the same way everywhere, with no change in behaviour.

In `isSlideCounter` I build a seven-entry array of tag names, lower-case the element's tag, and search the array to decide whether the element is itself a table or an h1 to h6 heading. That covers the same ground as the heading test that lives privately in another file, which checks for two characters, 'h', then a digit from 1 to 6. I am moving that heading test into the shared helpers next to `insideTagged`, along with `asElement` and `isPageElement`. Here I then write the check as "tag is table, or `isHeadingTag`". For any tag, lower-cased, this gives the same answer as the array search.

I leave the `insideTagged` call with its inline list as it is. That helper takes a list of ancestor tags, so a predicate does not fit it. The other files drop their own copies. The copies that took `ElementPtr` now pass `*element`, and the file that had a `isHeading` meaning only h1 renames it to `isLevelOneHeading` so it does not clash. A test should pin down that h1 through h6 and table still count as a part, so a "2 of 3" inside one of them is not taken as a slide counter. It should also check that "h7" or "hr" does not count as a heading.